When a user copies a result that a hover list shows in its text boxes, the copy does not say which item the text belongs to. The copied text should name the hovered item once, at the top, so that it reads clearly when it is pasted elsewhere.

HoverList::show takes the HoverItem at the given index and, for each of its blocks, calls showBlock on that block's box with the store slice and window. Nothing says what item the text in a box belongs to. The copy support in copyresult.h can now attach a prompt to a widget through declarePrompt, so the boxes need to carry the item's caption. A caption on every box would print the same name once per block, which is clutter. So I give the caption only to the box of the first block and declare an empty prompt on the box of every other block. I find the first block by address against shown.blocks.front().

The empty prompt matters. Boxes are reused across hovers, so a box that once held a first block could later hold a second one. Passing an empty QString probably clears the old caption, but I should check that declarePrompt really overwrites and does not keep the earlier prompt. An item with no blocks never enters the loop, so front() is never called on an empty list. clear() may need to reset the prompts as well; I need to look at it. A test should hover an item whose blocks sit in two boxes and check that the copy shows the caption exactly once, on the first box. It should then hover a different item and check that no stale caption is left on any box.